Pushing with a remote named by the caller (setting an upstream, or pushing a branch to a chosen remote) only checks that the name is well formed. Git also accepts a path or an address where a remote goes, so a name that isn't configured can reach something unintended. Push should refuse any remote the repository doesn't list, with a clear message.

Right now `push` runs only `args::check_name` on `set_upstream`, and `push_branch` checks `remote` the same way. That stops names that look like options or revision syntax. A plain word or a relative path that passes the check still goes to git as the remote, and git resolves it as a location if no remote has that name. The fix is to require that the name is one `git remote` reports. I'm putting that in `remotes::check_configured`, which runs `check_name` first and then looks the name up in `remotes()`. Every place that takes a remote from outside can then share one rule and one error, "{} is not a remote of this repository.", with the name quoted.

In `push` the existing name check moves inside that call. In `push_branch` I keep the separate name and refspec checks, so malformed input is still rejected before any git process runs. The lookup comes before `lock_branch_checkout`, so an unknown remote never takes the lock. Tests should cover an unconfigured but valid name being refused with that message in both functions, and a configured remote being allowed through. Other callers that pass a remote name probably need the same check.